The dark theme's style sheets hard-code the text colour of selected items as "#000" in several places: line edits, combo boxes and the input dialog sheets. Every other colour comes from the shared dark palette. The selection text colour should also be defined once in the palette, so that changing it takes a single edit.

Today the palette header defines colours such as selection, accent and raised as colour constants. It offers rgb, rgba and hex helpers that turn them into style sheet strings. Yet input_dialog_sheet, flat_input_dialog_sheet, lineedit::update_style and the combobox constructor all write "selection-color:#000" straight into their templates. I'll add a palette constant for black selection text next to selection, and pass it in as an extra placeholder argument: %9 in input_dialog_sheet, %10 in the flat sheet, %7 in the line edit, %5 in the combo box.

To keep the generated sheets byte-for-byte what they are now, I want "#000" rather than the six-digit form that hex() would produce via QColor::name(). So I'll add a short_hex helper that divides each channel by 17 and prints it as one hex digit. That only holds for channels that are multiples of 0x11, and the comment must say so. A test should check that short_hex of {0,0,0} gives "#000" and of {255,255,255} gives "#fff", and that the arg numbering in each sheet fills every placeholder.